Exporting the statistics can take a long time once the score files grow large, and today the whole export runs on the window thread. The program freezes, shows nothing about how far it has got, and cannot be stopped. I want the export to run as long work: it should show its text and its progress, and it should be possible to cancel it. A cancelled export must leave no report and no stray file behind, must keep any earlier report exactly as it was, and must show neither a success box nor an error box.

Today `ExportStat` asks for a file name and then calls `WriteScoreboard(*name)` directly. It shows an info box on success and an error box otherwise. Reading every player's score file and writing the report both happen inside that one call on the window thread, so a big export blocks the windows. The prompt already sits between the headless score code and Qt, so the natural place for long work is a prompt call, `RunLong`. It takes a text and a work function, and that function gets a progress callback that returns false once the person cancels. The Qt prompt can run the work off the window thread. The scripted test prompt runs it in place, records each (done, total) pair, and answers "cancelled" from report number `cancelAt` on.

Running the work off the window thread means it must not touch `data_` or call `reportError`. So I take a snapshot of what the report needs before starting: product name, current player, the time, players with their file names, and games. I also split the reading of a file from the reporting of its error, so the work collects error texts and `ExportStat` reports them afterwards. A plain true/false result no longer fits, because cancelled is neither success nor failure. The outcome needs three states, with the info box only on success and the error box only on a real failure. Pumping events inside the write loop would be the cheap alternative, but it keeps the core tied to the window thread and still gives no real progress window.

Progress has to be honest. The total is fixed from the start and covers both reading the files and writing the report in blocks. Reports never go backwards, and the last one equals the total. Cancelling must reuse the existing rule that the old file stays unless the whole report is written. The partly written temporary file has to go on cancel too, so that only the old report remains in the folder.

The tests should pin down the following. Use two players with 20000 games each. The long-work text is "Exporting the statistics to " plus the name, and there is one success info. There are at least four progress reports, all with the same total, non-decreasing, and ending at that total, which is larger than both files together. The report has 40000 + 35 + 30 lines. Cancelling at the first report (after reading) and at the second (after the first written block) leaves the old report untouched, shows no boxes, and leaves no other files.